The result and error types the patcher uses (status, result-or-failure, failure with a message, and the success value) are private to the bspatch code. Other parts of the project need the same error handling, and a second copy would drift. These types should come from one shared place outside bspatch, and the old-file reader should use that shared version directly. Behaviour must not change: the same failures with the same messages, and the same bytes added to the target. The code must build cleanly against the shared definitions, with no leftover reliance on the bspatch-local ones.

The old-file reader is in namespace bspatch. It refers to Status, Result, Failure and Succeeded without qualification, and these now resolve to the bspatch-local result header. AddCopies sorts the copies that lie inside the file, groups them into runs that fit the staging size, and passes each run to AddRun. AddRun reads the run a staging piece at a time through ReadExactly and adds the bytes into the target. ReadExactly loops over ReadAt and turns a zero-byte read into a failure whose message says the old file became shorter while it was read. Every one of these return paths uses the local types.

Those types are moving to a shared core library, and the header for this class now includes core/result.h and declares AddCopies, AddRun and ReadExactly as returning core::Status. The definitions here have to match those declarations. An easy option is to put using-declarations or a namespace alias inside bspatch so the short names keep working. I don't want that. The header already spells out core::, the other bspatch files are being written the same way, and a local alias would leave two names for the same type and hide where it comes from. So I'll write core::Status, core::Result<std::size_t>, core::Failure and core::Succeeded explicitly everywhere. Where the longer names push a line past the column limit, I'll rewrap the if-with-initializer statements and the early return in ReadExactly onto a second line.

Control flow stays exactly the same. The sort order, the run grouping against StagingSize, the piece loop and the wording of the failure message are all unchanged. The one thing that could go wrong is ReadAt. It probably returns core::Result by now, so that count.AsFailure() converts straight into core::Status. I still need to check that the helper's declaration was updated, because a leftover local Result would fail to compile here or need a conversion. I also need to confirm that nothing in this file still includes or depends on bspatch/result.h.

A test should confirm that nothing observable changed. Applying copies that lie partly or wholly outside the file should add only the bytes inside it. Runs longer than one staging buffer should still come out right. An old file that shrinks during reading should produce the same "became shorter" failure message. Beyond that, a clean build with the bspatch-local header gone from the include path is the real check that this file relies only on core.